When restored content is auto-shown, its window and the timing line carry the staged file's private temporary name, for example ".TMP-…", instead of the "TMP." plus extension name the person expects. Viewer windows should name restored content as "TMP.<ext>". Saving a restored file should add the extension consistently when the person types a name without one.

Right now `restore` sets `work.workFilePath` to `output.stagedPath()` and passes that same staged path to `showContent`. The staged file lives under a private dotted name, so that name leaks into the viewer caption and anywhere `workFilePath` is reported. I'll set `workFilePath` to the folders' "/temp/TMP." plus the extension. I'll still show the content from the staged path, but pass the display name alongside it. This means `showContent` takes two arguments, and every port implementation and caller has to change with it. The tests that call it directly need both arguments too. Picture captions should probably use only the file name.

Elsewhere, `askSaveName` appends the lowercased extension when the chosen name has no dot. The viewed-file save does almost the same thing, but it checks `suffix()` and uses `pattern.right(3)`, which is wrong for extensions that aren't three characters long. I'll share one helper, `withSavedExtension`, so both places behave the same. It returns the name untouched when it is empty, has no extension to add, or already contains a dot. Tests should check that the shown name and `workFilePath` are both `<home>/temp/TMP.txt` while the file is read from the staged ".TMP-" path.